Reports need to read more than one long result at the same time, such as an outer band and a band nested inside it, and they must behave the same on the local file engine and on the server engine. Two forward-only reads of a few thousand rows should be able to run side by side without holding whole results in memory. Bound values that contain quotes or question marks must survive. Nothing should be left open on the server afterwards. A statement the engine rejects should raise a database error that begins with the query's name, and the connection must keep working after that error.

The report engine reads bands through named Query objects, and for big tables it wants a forward-only reader that walks rows rather than materialising everything. On the server engine that probably means a server-side cursor fetched in blocks, and on the file engine a plain stepping statement. I am pinning the contract with a test that runs on both engines through bothEngines(), so whatever the reader does internally, the observable behaviour stays identical.

The hard case is interleaving. A report opens the outer band, then opens the inner band and alternates next() calls between them. If two readers share one connection, the server side must keep two cursors alive at once, and each must refill its block independently. So the data has to be larger than a single fetch block. I generate 2,500 events with a recursive CTE in the file database, make every fifth one code 9, and copy the file onto the server with copydb::copyDatabase when the engine is "server". The two readers then return 2,499 and 500 rows, and the loop only stops when both are exhausted, so both cross block boundaries while the other is still open.

Bound values are the second risk. If the reader builds a cursor declaration by splicing text, a value holding a quote or a literal question mark could break the statement or be mistaken for another placeholder. So the strings of every seventh row read "it's ? n", the outer query binds exactly one of them, "it's ? 7", in a not-equal filter, and the test checks that it disappears from the sequence: position 6 is "event 6" and position 7 is "event 8". The first and last rows, which also carry the quote and question mark, must come back intact. For the inner query I bind an integer, 9, and check its second row and last row, "event 5" and "event 2495".

Cleanup matters on the server. After both readers go out of scope, the test counts rows in pg_cursors on the same connection and expects zero. That forces the reader's destructor to close its cursor, and probably to end whatever transaction the cursor needed, rather than relying on the connection closing.

Errors get the same attention. A statement naming a column that does not exist must throw EDatabaseError from openForwardOnly itself, not later on the first next(), and the message must start with "WrongQuery: " so a report failure says which query went wrong. On the server an error inside a transaction leaves it aborted, so the failure path has to roll back; otherwise the next plain statement would fail. The test therefore runs a COUNT(*) over EventTable afterwards on the same QSqlQuery and expects 2500, which proves both that the connection recovered and that no rows were touched.

The test needs query.h included for Query and QueryReader. Whatever the reader implementation looks like, I will check that it owns separate statement handles per reader on the file engine as well, since stepping one SQLite statement must not reset the other. I will also look at how the server cursor names are generated so two concurrent readers never collide.